Opening a file in the editor builds the whole document in memory first and only then copies it into the text control, so the text is held twice. Large files can run out of memory or load slowly. The lines should go into the control as they are read. A file that fails to load must leave the control and the recorded codes untouched.

Today DocumentConverter only exposes DetectCode, LastLineEnd, CountGeta and Convert. LineConverter holds the load step inside itself. It sets the reading filter to convert from the source code (UNKNOWN read as SJIS) to SJIS, passes SJIS lines through unchanged, and otherwise fills its own sjis buffer through ConvertLineTo. Nothing lets a caller receive each line's Shift_JIS form one at a time. That is why the editor goes through ReadDocument and gets a full LoadedDocument back. I will pull the load step out into a private LineDecoder that LineConverter keeps as a member, so Convert's behaviour stays the same. On top of it I will add a public Decode(from, sink). It rewinds and hands the sink, for each line, the sjis view, the raw view and the LineConversion.

The views are valid only during the call. In the SJIS case, sjis aliases raw, and otherwise it aliases the decoder's buffer, which the next line overwrites. I will say this in the header. The JIS shift state carries across lines because a single filter is reused for the whole file. On the editor side, LoadFile has to open the file, detect the code and line end, and call FillLines. It also needs to catch IO errors and bad_alloc from inside the fill. A test should check that Decode yields the same SJIS lines as Convert to SJIS, including JIS lines whose shift state spans a line break, and that a kept line's raw bytes arrive intact.